Several test scripts each write out the same isql "create database" opening line by hand. That line carries the server's connection string, user and password. Only the page size and character set differ between them. I want one shared way to produce that statement so the tests stay consistent and a change to the format happens in one place.

The schema script here builds its first statement inline. It concatenates "create database 'localhost:", the path, the user and the password from the PrivateServer, then "page_size 4096 default character set utf8". The same pattern appears in the checkable script, the key test's MakeDatabase and the quarantine rescue test. The only thing that varies is the tail after the password. That duplication is the problem: a tweak to quoting or to the host prefix would have to be made in every copy, and copies drift.

I'll add a small inline helper next to FilesIn and DirectoryForTheServer. It takes the path, the server and a layout string, and returns the statement with its ";\n". A plain string for the layout is enough, because callers pass page size and charset text. One caller builds its layout with std::to_string(pageSize), and that fits too. I'm not using separate page-size and charset parameters, since not every caller sets a charset. Each call site streams the helper's result into the existing ostringstream and keeps the rest of its script. The existing tests that run these scripts should keep passing unchanged, because the produced text is meant to be the same as before.